The log file's time stamps are only checked against a scripted clock today, never against the real system clock. The logger formats its stamp at most once a second, so the first line written in a new second could carry the previous second's text. That would quietly skew the user's record of when things happened. I want a test with the system environment, writing into a temporary folder, that checks each line's stamp is the local time at the moment of writing, including a line written right after the second changes.

The existing file test builds the logger with an injected environment whose clock is fixed. It shows the calendar line "Started at …" and a timed line "16:00:08 : hello", but with a frozen clock the cache that formats the stamp once a second never has to move on. So nothing covers the case that matters: the first write after the second changes must get fresh text, not the text kept from before. I'll use LoggerEnvironment::System() and override only appDataFolder so the file lands in a TempDir and the real profile is left alone.

The real clock can tick during a write, so I can't predict one exact stamp. Instead I take the local time as "%02d:%02d:%02d" from platform::LocalTimeNow() just before and just after each Write, and accept either value. That is exact when no tick happens and tolerant when one does. Between the first and second write I wait with testsupport::WaitUntil until std::time differs from the value read before waiting, with a clear failure message if it doesn't change within 5000 ms. That forces the second line to fall in a later second than the first. Tests that need a fixed time are still better served by the injected clock.

The file should hold exactly three lines: the start line and the two written ones. For each written line, the stamp is everything before " : ", compared against its before and after readings. I need to include <ctime> and <string>. Whether the logger itself needs a fix depends on what this test reveals.